The row store keeps every cell in one flat sequence, row after row. A search that tests one column first has to stride across every other column's cells to read the values it needs, which wastes memory bandwidth on wide tables. Cells should instead be stored so that all values of one column sit together. Inserting, deleting, setting, nulling and reading cells must behave exactly as they do now, including per-column initial values for new rows and the error return for an invalid row or column.

Right now cells_ is a single vector of Cell. The at(row0, column) helper computes row0 times columns_.size() plus column, and every caller indexes cells_ with that offset. insert_row appends a copy of blank_, and delete_row erases the run of columns_.size() cells that starts at the row's offset. A scan over one column therefore touches every row's full block. That is the cost I want to remove, as the new comment on cells_ explains.

I'll make cells_ a vector of per-column vectors, sized to columns_.size() in the constructor next to blank_. at() can then return a Cell& directly from cells_[column][row0]. That lets set, set_null and both overloads of set drop the index-then-subscript pattern. The const cell() accessor is the only read path I have to touch, and it indexes the nested vectors itself. insert_row pushes blank_[c] onto each column. delete_row erases position row - 1 from every column. Both loops run over cells_, so a table with zero columns still just bumps or drops rows_. The valid_row and holds checks stay ahead of every access, so no column index reaches the nested lookup unchecked.

Tests should pin down the behaviour that stays the same. A new row gets each column's initial value, including initial_text for string columns. Deleting a middle row shifts the later rows' values in every column together. set_null clears a cell back to null. Out-of-range rows and wrong-type columns still return -1.